Building with GCC 12 at -O3 fails or warns spuriously in the byte-buffer writer: the compiler reports an overflow in the code that appends a raw byte range and strings to the output vector. The build needs to be clean at that optimization level, with output bytes unchanged.

Right now the writer's Append and String both grow m_bytes with a range insert at the end of the vector: Append inserts from `from` to `from + count`, and String inserts the string's iterators and then writes a terminating zero with Byte. GCC 12 at -O3 inlines that range insert and reports an overflow that cannot happen. That diagnostic probably matters because warnings are treated as errors. I'd rather not silence the warning with pragmas. Instead I'll write Append by size: record the current size, resize the vector by count, and memcpy into the new tail. That needs <cstring>.

A zero count needs care. Returning early keeps the behaviour the same as an empty insert, and it means we never call memcpy with a possibly-null `from`. String should go through Append by casting text.data() to std::uint8_t pointers, so both paths share one route. I'll leave a short comment on Append so nobody turns it back into an insert. A test should check that appending an empty string still writes just the terminator. It should also check that appended bytes come out in order after any existing content.